The route grid code addresses component slots and grid rows with bare integers. It compares cell texts against separate type-name string constants. The grid-to-slot mapping is repeated in several places: here it appears as "slot + 1" arithmetic, fixed rows 9, 10, 11 and 4, and a comment listing which rows feed which slots. The report writer keeps its own list of row numbers. If the layout drifts in one place and not the others, the wrong values get read silently. I want every slot, row and type lookup to come from one shared description of the component record layout, so that these readers cannot disagree.

Today this file reads the route grid by position. `gridRouteComplete` checks row 1 of the first column and the last column against `kSourceType` and `kDetectorType`. `fibreLengthColumn` accepts an edit only at row 9 of a fibre column. `fibreRecordFromColumn` copies slots by looping over slot enum values with `s + 1` as the row. It substitutes the attenuation and length passed in, and reads Sensitivity and Note from rows 10 and 11. A comment describes that mapping. `changedFibreRecord` reads rows 4 and 9. Each of these numbers restates the rule "row is slot plus one". The report writer has its own copy of that rule as a block of `k...Row` constants. The rule lives in many places and nothing keeps them in step.

The shared headers now give a scoped `ComponentSlot` with `gridRow(slot)`, an ordered `kComponentSlots`, and `ComponentType` with `typeName`. I route everything here through those. One alternative is to keep the integer loops and only swap in named row constants. That keeps the two-range loop in `fibreRecordFromColumn` and its comment, which still quietly assumes the slot order. Instead I walk `kComponentSlots` once. Attenuation and Length take the values passed in, and every other slot takes `grid.cell(k, gridRow(s))`. This assumes `kComponentSlots` lists every slot the old loops covered, from Type through Note. I should confirm that in the header. The type row is used three times in this file, so it gets a file-local `kTypeRow` computed by `gridRow`. The length row in `fibreLengthColumn` is computed the same way.

The comparisons stay exact whole-text comparisons with `typeName(...)`. Accents and case still matter, as the existing test on "Zesilovač" expects. The column loop in `fibreLengthColumn` still starts at 1 and stops before `colCount()`. The empty-text and zero-length early returns in `changedFibreRecord` stay where they are.

Other callers move too. The route evaluation helpers take `ComponentSlot` and `ComponentType`. The report writer drops its row constants and goes through `gridRow`. The component record tests use the scoped names. For tests, I would pin down three things. A fibre record built from a grid column should match the original slot by slot, except for the replaced attenuation and length. `fibreLengthColumn` should accept only the length row of a fibre column. Route completeness should still hinge on the type row of the first and last columns.